The settings dialogs are the only way to view or change recorder settings and to run device requests such as reading or writing channel adjustments and the unit's LAN configuration. The engine's web server should also offer these through its route table: read the current settings, check an edited set, apply it, and pass device requests on to the live I/O object. At the same time, the I/O object the engine shares with the dialogs' thread should be protected so that compile-time thread-safety analysis can verify it. Today the engine reads it without the lock and relies only on a comment.

Today `CSampling` keeps `io_` behind a plain `std::mutex ioLock_`. `Io()` and `SetIo()` take the lock. `HandOn` reads `io_` without it, and so do the `io_->Stop()` calls in the swap branch and at shutdown. The justification is a comment saying that only the engine thread changes `io_`. That is probably true, but once `io_` is marked as guarded by its lock, the analysis flags every unlocked read, and the comment cannot satisfy it.

Taking the lock in `HandOn` would silence the analysis, but it puts a lock on every sample in the hot loop purely to read a pointer the engine thread itself owns. I would rather give `Run()` its own `std::shared_ptr<CIo>` local and treat `io_` as a copy lent to the dialogs' thread. The engine creates the object into the local, publishes a copy under the lock, passes the local into `HandOn`, and calls `Stop()` on the local. I am renaming `SetIo` to `PublishIo` to match that role.

The swap keeps its order and its `swapping_` bracket: stop the old object, publish null, create the new one into the local, then publish it. Samples still in the record queue keep the old object alive through `entry.io`, as before. At shutdown the order is stop, publish null, then reset the local, so the last engine-side reference goes after the dialogs lose theirs. A dialog that called `Io()` just before the swap still holds a stopped object. That was already the case and is why `Io()` is documented as advisory. The mutex and lock types come from the annotations header, and the same switch is being made in other files.

For the web side, I register the settings routes (bound to `config_`), the settings schema routes, and the device routes on `routes` right after the route table is created, before the record dispatcher and web server exist. The device routes need something to talk to, so `CSampling` derives from the device-access interface. `ReadAdjustment`, `WriteAdjustment`, `ReadLanConfig`, `WriteLanConfig`, `Io()` and `Swapping()` become overrides, and the destructor becomes `override`. `WriteUnitRegisters` stays outside the interface. `<mutex>` leaves the header. How the device API calls behave while `Swapping()` is set, or while `Io()` is null, still needs a look.

Tests should confirm that `Io()` is null before the engine creates the object and again after the thread ends, with `Running()` at -1. After an I/O-relevant settings change, `Io()` should return the new object, and entries queued earlier should still point at the old one. A test should also show that the settings and device routes answer through the route table. The annotation build should compile without warnings for this class.